When a value below 1 Ω is pasted or typed while the third digit band is in use, the bands come out with a leading Black, for example R47 as Black, Yellow, Purple, Silver. No maker marks a part like that. Below 1 Ω these values should show as two digit bands (four bands), while 1 Ω and up keep three digits. Separately, a pasted description such as "4.7K hello" describes the whole part, so a ppm from an earlier paste must not carry over. Both need tests that fix the intended results.

At present the parser fills all three digit bands whenever the third band is in use, even when the first digit comes out as zero. The existing rows expect "0.47" with the third band in use to give 0, 4, 7 and Silver, and "0.01" to give 0, 0, 1 and Silver. The property test in everyValueGetsTheBandsThatReadIt expects two digit bands only when the third band is not in use. That is correct for most values, but it pins down the Black-led readings that no part carries. The cause is simple: the third-band choice is applied without checking whether the value's top place is below the ones.

The rule I want is that a nonzero value with a negative top place, which means anything below 1 Ω, shows with two digits even when the third band is in use. Zero stays as it is: 0, 0, 0, 0 with the third band in use, because a zero-ohm link has its own marking. So "0.47" becomes 4, 7, None, Silver; "0.1" becomes 1, 0, None, Silver; and "0.01" becomes 0, 1, None, Silver. The last one keeps a Black first digit, but only in two digit bands, which is the only way to reach that value. I also add a "1" row, which must still give 1, 0, 0, Silver, to mark the boundary. In the property test the expected band count becomes: for zero, two bands only when the third band is off; otherwise two when twoDigits and top ≤ 10, and in addition either the third band is off or top < 0. I also assert that a three-band result never starts with Black, except for zero.

Paste applies a whole entry, not just a parse, so I want one small function that removes leading Blacks from an entry: WithoutLeadingBlack, called from the veskarn namespace on a TValueEntry. Putting it there, rather than special-casing each caller, means the paste path and the picker path share it. The other tests show pasting "R47" into five or six bands giving Yellow, Purple, None, Silver, with the temperature band cleared. When one Black is dropped the multiplier stays the same, because 047 equals 47. When two are dropped, 0, 0, 1 at Red becomes 1, 0 at Brown, so the multiplier goes down by one to keep the value.

The edge cases define when it must leave an entry alone. If a ppm is named, the part has a temperature band, so it is a six-band part and keeps its three digits. The entry is then returned unchanged, while an entry with no ppm named that loses a Black ends with its temperature band set to None. A zero link, an entry with no leading Black, and a two-digit entry that starts with Black all come back unchanged, since two digits cannot lose one. These cases make up a data-driven test. That needs Q_DECLARE_METATYPE for TValueEntry, and QCOMPARE needs equality on it, which I still need to check exists.

The description change is part of the same work. A trailing word makes the text a description of the whole part, so "4.7K hello" and the long-word row now expect the final temperature-band column to be None and the column before it -1, not the defaults. The reader tests elsewhere say "no ppm" for descriptions in the same way.

Other places need to follow: the EIA-96 marking reader, where "01Z" should give Brown, Black, Silver, Brown, and the other-readings menu, which should mark a leading-Black reading as unlikely. Those have their own tests. In this file the tests should pin down the below-1 Ω rows, the 1 Ω boundary, the property that no three-band result starts with Black, and each WithoutLeadingBlack case.